Loading a multi-page picture stream (for example a DCX file) with "load all images" turned on needs dependable, tested frame behaviour on every platform. Every page should become a frame, with the first shown. If a later load fails part-way through, the graphic must keep the frames of the earlier successful load whole rather than a half-replaced set. Loading a single-page stream should drop the old frames and clear the load-all setting. The Windows and non-Windows builds each carry their own copy of this logic today, and nothing pins it down, so the two can drift.

Today each platform half of TDibGraphic has its own LoadFromStream frame handling. The non-Windows half says it keeps the frame logic of the Windows half, only without the animation timer. Two copies of the same rules are easy to let drift apart. A load that throws while reading a later page probably leaves the frame list partly rebuilt, because the old frames may be dropped before the new ones are complete. I want the frames of a stream built on the side and only swapped in once the whole stream has loaded. The non-Windows comment then only needs to say that frames change places. The Assign duplication between the halves also folds into a shared helper, AssignNothingOrDib.

Sharing the logic seems better than fixing each copy separately, since the second copy is the one most likely to go stale. Without a timer the non-Windows build has nothing platform-specific left in frame handling beyond the swap itself.

The test should cover three things, using the five_pages.dcx seed. The pages grow by 3 in width and 1 in height per page, starting at 7 by 4. First, with SetLoadAllImages(true), loading gives GetFrameCount() of 5 and GetCurrentFrame() of 1, each frame has the expected size, and the graphic reports width 7. Moving to frame 4 gives width 16 and the same pixels as that frame. Second, I cut the stream ten bytes past the fourth page's offset, read as a little-endian word at bytes 16 to 19 of the stream, and loading it must throw Exception. Afterwards there are still five frames, frame 5 is still 19 wide, and GetLoadAllImages stays true. Third, I write page 2 out on its own through LoadImageFromStream and AppendImageToStream and load that one-page stream. The frames are dropped, the count is 0, load-all reads false, the width is 10, and the pixels match the source.

I need to check that the cut point actually falls inside the file before slicing, and that the seed is long enough to hold the table entries I read. The test asserts both.